When the pointer leaves a window, hover inside it does not reliably end. This happens when the pointer moves onto the desktop, onto another of the application's windows, or off a window that has started ignoring the mouse, and views stay shown as hovered. Every hover inside should end when the pointer leaves, innermost first.

Today hover runs entirely through the HostingView's local monitor for mouseMoved. The monitor moves the hover when the event belongs to its window. Otherwise, or when the window ignores the mouse, it calls the host's mouseExited. But local monitors only see moves over one of the application's windows. A move onto the desktop goes only to the global monitors, so the exit never fires. A window that ignores the mouse probably never gets chosen as the target at all. I'd rather have the window hear the pointer come and go, as a tracking area would. The simulated desktop can remember which window the pointer was over and send mouseExited and mouseEntered whenever that changes, before the event itself.

On Window, mouseEntered can go through toContent like the other mouse handlers. mouseExited must bypass it and go straight to the content view. toContent probably drops events while the window ignores the mouse, and then the hover would stick. I should check that contentView_ can't be null there. dispatchEvent needs cases for both types. HostingView then maps entered to a hover move and exited to the host's exit, and its monitor no longer calls exit itself. The test should cover all three departures and check that nested onHover handlers report leaving inner first.